When Plenhall is already running and a second launch cannot reach it over D-Bus, the second launch starts a full second calendar. This happens when the launch has no session bus, or a different one. The second calendar grabs the same global shortcut and writes the same preferences. A session bus address that points nowhere is worse: the web engine's sandbox aborts the whole program. Such a launch should stop cleanly instead. It should exit with a failure status and log one line saying Plenhall is already running and why this launch could not hand itself over.

Today the host builds a GtkApplication and relies on its bus name for uniqueness. Only the primary instance gets "startup", and there it holds the application and calls applicationDidFinishLaunching. If the launch has no session bus, or is on a different one from the running instance, GApplication cannot find the other instance. It therefore makes this launch primary too, and nothing else notices the duplicate. There is a second problem: DBUS_SESSION_BUS_ADDRESS can be set to an address that cannot be reached. WebKit hands that address to its sandbox's bus proxy, and the proxy aborts the program when it cannot connect.

I need a uniqueness check that does not depend on the bus, because the bus is what is missing. The plan is a per-user lock file in g_get_user_runtime_dir, named after kApplicationId and held with a non-blocking exclusive flock. I take it in onStartup, which only a launch that became primary reaches. If it fails with EWOULDBLOCK, another instance owns it. Any other failure, to open or to lock, gets logged, and the launch carries on, since the bus still finds this instance for later launches. The descriptor is opened with O_CLOEXEC so child processes do not inherit it. I release the lock right after g_application_run returns, and again from the destructor as a backstop. That way a relaunch straight after quitting finds neither the bus name nor the lock.

For the unreachable address I probe it in the constructor with g_dbus_address_get_stream_sync. If the probe fails, I keep the error message and unset the variable. This has to happen while the process is still single-threaded, because changing the environment later is not something to do with threads around. I also keep the message because, once the variable is gone, a later g_bus_get_sync would give a less useful reason.

When the lock is taken elsewhere, onStartup works out the reason. If the application has a D-Bus connection, the other instance must be on another bus, so UnreachableInstance carries no reason. If it has none, I try g_bus_get_sync, and on failure I fill noSessionBus with the saved probe error or else the fresh one. The delegate's new applicationCannotReachRunningInstance logs and returns the exit status. I store that in endedEarly_, and run returns it in place of g_application_run's own status. I skip g_application_hold in this path, so the loop should probably wind down on its own. onActivate and onOpen must return early when endedEarly_ is set, so no window or URL handling happens.

Other code runs in "startup" too. GtkPlatform connects its own startup handler to start the portal appearance, and that handler should not run for a launch that ends early. So the host needs a public endedEarly() accessor, and the handler gets GtkPlatform itself as its data so it can check it. The host also needs the Log now, so the constructor takes it. ApplicationDelegate gains the new pure virtual, which means AppDelegate implements it and the test fake application calls it. AppDelegate replaces newlines in the reason with spaces, because GLib error messages can span lines and the result must be one log line.

The test works through the fake application. It sets an unreachable instance and checks three things. runProcess should return 1. The log should hold exactly one line with the expected wording for both cases: a multi-line no-bus message flattened into parentheses, and the "not on this launch's D-Bus session bus" case. Finally, no web view should have been created, which pins down that the launch does not become a second calendar.